Shaped melodies often end a line mid-bar or on a very short note, and the editor offers no way to fix this short of moving note lengths one at a time. Tone repairs already exist as single commands. Rhythm needs the same kind of command: one step that changes as few note lengths as possible so each line's last syllable lands on a strong beat and lasts at least a beat. Pitches and rests must stay as they are. It should be reachable as 对齐节拍 in the window's edit menu, as --fix-rhythm on the command line, and as "beat" in edit scripts, and it should undo and redo like any other edit.

EditableMelody::apply already turns each EditKind into a list of Change records, and put plays a Change forwards or backwards. The new kind can reuse that path. I run align_beats over the current melody, with the time unit the note count gives, and turn every index in repair.changed into a Change. That Change keeps the pitch, moves ticks from the old value to repair.ticks, and keeps the rest at rest_of for that note. If the repair touches nothing, the list is empty, so no step is kept. The callers report that case: the window shows its status message and returns, and the CLI prints a count of zero.

The harder part is rests. At present, put writes a rest only when from_rest differs from to_rest. A Change that leaves the rest alone therefore depends on its rest fields meaning nothing. I would rather each Change describe the whole note, so that replaying it in any order of undo and redo puts the rest back too. So put always writes the rest it carries. It creates the rest list only when that rest is non-zero, and clears the list again once every entry is zero. That keeps the rule that a melody with no rests writes the composition's bytes.

This makes put stricter. Any Change built with default rest fields would now wipe a real rest. sentence_changes builds its Change without rests, so it must fill both rest fields with rest_of. I still need to check the other places in this file that construct a Change, such as the length and rest edits, to confirm they carry the rest that the note really has.

Outside this file, the edit-script parser needs "beat" and edit_text must return it. The window needs the menu action, the edit name and the status report. The CLI runs both repairs in the order their options came. For tests, the random edit stream should include fix_rhythm, so that the apply, undo and redo round trips cover it alongside the other edits. A direct test should pin down four things: only ticks change, pitches and rests stay the same, a melody without rests keeps an empty rest list, and undo restores the original exactly.